The generation benchmark only measures three styles: swing, jazz waltz and bossa nova. The generator now also plays Ballad, Two-Feel, Even 8ths, Latin, Funk and Shuffle in 4/4, and it plays odd meters such as 5/4 and 7/4. None of these paths are timed, so a slowdown in any of them would go unnoticed. The benchmark should cover every style and at least one chart in each odd meter. It should also include a long chart in the slowest style, so that scaling problems in that path can be seen.

The benchmark keeps a small `styles` table of (meter, style code) pairs. `standard` picks an entry by index to build a chart, and `BM_Zub2liteGen` takes bars, repeats and a style index as arguments. At present the table has three entries: {4,1} swing, {3,8} jazz waltz and {4,4} bossa nova. Each gets a hand-written `Args` line for a 32-bar chart played three times, and there is one extra 1,024-bar swing run. The generator now handles more styles, and the CLI's `--style` now offers them by name. None of those new styles are benchmarked.

I'll add the new style codes in 4/4: 25 ballad, 26 two-feel, 27 even eighths, 28 Latin, 29 funk and 30 shuffle. The code for Latin agrees with the comment that `styleCodeOfName("Latin")` returns 28. I'll also add two odd-meter entries: swing in 5/4 ({5,1}) and even eighths in 7/4 ({7,27}), since the CLI help says those meters play swing or straight eighths. With eleven entries, hand-written `Args` lines become tedious and easy to get out of step with the table. So I'll use `ArgsProduct` over {32}, {3} and `CreateDenseRange(0, 10, 1)`. The upper bound of 10 must match the last index of the table, and the comment should say that style is just an index into `styles`.

For scaling, I'm keeping the 1,024-bar swing run and adding 8,192-bar runs of index 0 (swing) and index 5 (even eighths), which I'm treating as the slowest style. That choice should be checked against the short-chart results. `SetItemsProcessed` counts bars times repeats, so the per-bar throughput of these runs can be compared directly. The benchmark asserts nothing. What it should show is that every index builds a valid chart, in particular that 5/4 and 7/4 are not refused, and that time per bar stays roughly flat as the chart grows.